The pixel helpers (RgbaImage, MakeRgba, Alpha and the pixel type) are being moved to live beside Bitmap in the raster layer instead of the picture layer. This file and the tests that use them unqualified or through picture:: need to refer to them under raster so everything builds and keeps checking the same behaviour.

This test file builds a one-row bitmap in AlphaBitmapFile. It makes an RgbaImage, fills it with MakeRgba, and hands it to testing::AlphaBitmapFile. The BmpAlpha test also compares the decoded pixels against MakeRgba values. Both names are used unqualified today, so they probably resolve through an enclosing namespace or a using-declaration tied to picture. Once the types and helpers belong to raster, those lookups stop finding them. I qualify them as raster::RgbaImage and raster::MakeRgba. I could add file-level using-declarations for raster instead, as another test does, but this file uses the names in only a few spots, so explicit qualification is clearer and cannot collide with anything else. The longer EXPECT_EQ line needs rewrapping to fit the line width.

Nothing about behaviour should change: the same pixel values, the same comparisons, the same messages. The other call sites move together: the converter tests, the icns tests, the icon command tests and the grid averaging code. Any remaining picture::Alpha or picture::RgbaImage users elsewhere still need a look. The existing BmpAlpha expectations stay as they are and should pass as before.